Several chart and container property pages each keep their own private copy of the same small helpers. These include the control-naming template, the "is this a pie" test, the whole-number parsing from an edit with bounds, and the store-edit-text-into-a-fixed-field routine. The copies have already drifted in integer width and in how bounds are passed. I want one shared version used by every page, with unchanged behaviour for users.

Right now this file has its own anonymous-namespace Named template and a StoreText that converts the edit's text to CP1252, cuts it to kChartTextSize - 1 bytes and memcpy's it with the terminator. The container page has an identical StoreText. ReadPercent parses with std::from_chars into an int and rejects blank, partial or non-numeric text and anything outside 0..100. The axes page does the same into int64_t against kMostTicks. The container page has a ReadUnsigned. The style dialog has ReadWhole taking int bounds and an int. They are all the same check with different limits. I'll put Named, IsPieKind, ReadWholeNumber (int64_t, inclusive minimum and maximum, trims blanks) and StoreEditText (pointer plus size rather than an array reference, so any field width fits) in the shared page header and source. The source then needs the cp1252, QLineEdit, charconv and cstring includes, and the header forward-declares QLineEdit.

In this file, ReadPercent becomes a call with bounds 0 and 100 into an int64_t, which then narrows to uint8_t. The titles page passes kChartTextSize explicitly. Unlike the old int parse, ReadWholeNumber writes the output only on success, and callers refuse on failure anyway. Tests should pin down these cases: " 50 " is accepted, while "", "-1", "101", "5x" and an overflowing number are refused. A title longer than the field is cut with its terminator kept. Control object names stay "id<n>", so existing lookups still work.